The command-line driver promises that standard output carries only its own structured lines: diag records with their indented details, stage lines, message lines, the typeset text, and the raw bytes of make and the program. The compiler itself can also write to standard output while a job runs, for example the parser's banner after a fatal syntax error. That text lands in the middle of the structured stream and breaks any tool reading it line by line. Anything the compiler prints on its own should go to standard error, leaving standard output clean and parseable, and the usage notes should say so.

Today every reporting hook in this driver writes through std::cout: printDiagnostic, printStage, printTypeset, printChar, printMessage, the flush in the signal guard before it re-raises, and the final flush in main. The header comment describes standard output as holding only those lines. The compiler runs in the same process, though, and whatever it writes with std::cout, such as the banner the parser prints after a fatal syntax error, shares that stream. A consumer that splits on "diag " and "stage " then meets stray lines it cannot classify.

Changing each place in the compiler that prints would mean finding every std::cout in parser and driver code I don't own here and keeping them fixed over time. It is easier to handle at the process boundary. At startup I keep a separate ostream built on std::cout's original streambuf, which is the real standard output, and then repoint std::cout's rdbuf at std::cerr's buffer. The driver's own output goes through the saved stream and everything else that uses std::cout goes to standard error. I put the saved stream behind a function-local static accessor, out(), and call it once in main before swapping the buffer. That way it captures the original buffer, not the stderr one. The order matters: if out() first runs after the swap, it would wrap stderr's buffer and the structured output would all go to stderr.

Where the swap goes also matters. It follows terminal::convertStandardError(), which probably sets up or wraps standard error's encoding. So redirected compiler output should pass through whatever conversion cerr now has, though that helper still needs a check to confirm. The swap happens before the argc check, so usage() output goes to stderr if it writes to std::cout. That fits exit status 2 being a usage error, but I should confirm where usage writes. C-level printf or puts in the compiler is not affected by rdbuf. If the parser banner uses stdio, this does nothing for it, so I need to check how the banner is written.

Every std::cout call in the driver's own functions has to move to out(), including the flush in the signal guard so buffered structured output reaches the real stdout before the re-raise, and the flush at the end of main. The saved stream is a static that is never torn down early, and its buffer is cout's original streambuf, which lives for the whole process. Nothing dangles. I also update the header comment to state the new guarantee.

A test should give the compiler a project with a fatal syntax error and run it with stdout and stderr captured separately. Every stdout line should be a diag line, an indented detail, a stage line, or a message line. The parser's banner should appear only on stderr. A clean build-and-run should show the program's bytes unchanged on stdout, and a usage error should leave stdout empty.